Opening the patch list for a mode with a very large number of programs, such as a patch set with hundreds of thousands of entries, hangs the application for minutes before the list appears. The box and the list should open promptly at any size, and the list should still be wide enough to read the longest entry names.

TPatchBox already avoids measuring every entry for its own size, because its size adjust policy is AdjustToMinimumContentsLengthWithIcon. The comment there says a patch set may list half a million programs in one mode. Opening the popup is a different path. When the style opens the list over the box, as Fusion does, QComboBox measures the text of every item so the list is as wide as the widest one, and with a huge model that takes minutes. The cause is the SH_ComboBox_Popup style hint. If it returns 0 for long lists, the list drops down below the box instead, and its width then comes from ListWidth, probably our own width computation. I'll do this with a QProxyStyle wrapping a style of the application's kind, created from QApplication::style()->name(), and parented to the box so it is freed with it. Only the one hint changes, and only above a threshold of 1000 entries, so short lists keep the native look. Reimplementing showPopup would be much heavier.

A test should load the big set (200001 entries), call showPopup, and check that the view is visible. It should also check that the view is at least as wide as the text "P199999", which confirms ListWidth still sizes the dropped-down list.